Sending a file through `k36::Transfer` currently requires a prompter and a string table at construction, plus a separately set working-copy path. The fuzz harness that exercises it has to carry that setup. A transfer should be driven by what it sends, so the harness only needs the file path.

Right now the fuzz harness's `transferFile` builds a `RecordingPrompter`, hands it and the `StringTable` to the `Transfer` constructor, and sets the working-copy path through a setter. It then checks that `run({})` does not return `TransferResult::Sent`. The Transfer interface is changing: it becomes default-constructible and takes the source as an argument to `run`, via `TransferSource::workingCopy(path)`. The result becomes an object with a `sent()` query instead of an enum comparison. This fuzzer is a caller and has to follow.

I keep the harness's intent intact. With `kNoPort` and an empty `Identification` set as the device, nothing must be sent, so I require that `!run(...).sent()` holds. Since `transferFile` no longer needs `strings`, I drop that parameter and update the single call in `LLVMFuzzerTestOneInput`. The other users of the string table stay as they are. Whether `RecordingPrompter` is still used elsewhere in the harness, and whether its header include is still needed, still needs a look.